When the start point of a chain cannot be evaluated, the error says only "a step failed at row #2". It does not say which model failed or why. The message should name the cause: the model that lost numerical stability and how far the integration got. Separately, tables whose times run backwards will soon be refused when the layout loads, so this test needs another table that loads but cannot be evaluated.

The test feeding the sampler an unevaluable table relies on times running backwards (0, 8, 2). That soon stops working. The strict-input tests will refuse a decreasing time column at load, with an error naming the line. The sampler would then never reach its start point, and the test would check the wrong failure. I need a table that passes loading but still fails every evaluation. A last time of 1e300 is non-decreasing, but the integrator probably cannot step that far. It should give up with its own stability error at row #2.

The old sampler message hides that error behind "a step failed at row #2". I want the start-point error to carry the underlying reason: "numerical stability could not be achieved in model pond (oecd_308_A) at row #2:", then the integrator's detail, ending "short of t = 1e+300". The sentence then closes with ", so no sample was drawn." I don't want the test to depend on the exact time reached, so it matches the head and the tail of the message separately. It should still confirm that the finished line never appears.